Group statistics are counted, but nothing prints them. Neither the statistics window nor the print pipeline can produce a group statistics report. Users need a printed report for the chosen group. Per graph, it should show how many members have each factor above or below the midline, which factor pairs lead their profiles, and which factor combinations occur. Totals, males and females should each be available. Behavioral and values wheel pages with per-position counts are also wanted. Texts should come from the language's "Statistics" message section, with English when that section is missing. An empty selection should print nothing and report an error.

Today this unit only gathers figures. `CountStatistics` walks an iterator and fills per-gender `TGroupCounts`, and small helpers such as `Percent`, `PatternLetters`, `DiscLetters` and `WheelPositions` shape the data. `StoredGenderChoice` and `StoredIgnoreStats` read the stored options. None of this reaches a page. What is missing is the drawing layer on top of the counts, built on the existing report base (`report::TQorReportBase`).

I want one shared base, `TStatsReportBase`, so the window's report, the DISC print and the wheel prints all count the same way. `Start` copies the `TStatsJob` and stamps it with the subclass's `Kind()`. `Build` stops early if the iterator is null or holds no record, setting an error text and drawing nothing. Otherwise it calls `CountStatistics` with a lambda that maps a program to its instrument set through the catalogue (0 without one), opens the document with `BeginDocument`, and hands off to a virtual `DrawGroups`. It reports a device abort as an error and leaves the document open so the caller decides where `EndDoc` goes. `PrintedGroups` applies the gender choice once. If nothing is ticked it falls back to the total, so a stale setting still prints something.

For the tables, I separate text from drawing. `GroupTableLines` returns plain strings for the fixed-pitch font, and a line whose first character is `kRuleMark` means "draw a rule here" instead of text. That keeps the exact column layout testable without a device. The layout has to fit roughly sixty columns, so the H/L meanings go on their own line ahead of the two factor rows. The slot matrix is split into two blocks of four secondaries, each row showing its diagonal base count with a "*" in the diagonal cell. The pattern histogram ends with the "None above the midline" bucket. `DrawGroups` for tables starts a new page per group and whenever the next line would cross the bottom margin. It prints the excluded-record line always and the damaged-record line only when that count is above zero.

Texts come through `StatsText`: the section's entry if the index exists there, else a built-in English table of twenty entries, else empty. Translated texts carrying a count use a literal "%d" that I replace by string substitution rather than passing the translation to `snprintf`, so a translation with odd percent signs cannot garble the output. `snprintf` only ever sees formats fixed in the code. If the language's letters are not exactly four characters, the tables fall back to "DISC".

For the behavioral wheel, I reuse `report::DrawWheelFace` and `WheelSpot`. The page writes "graph I / graph II" counts under each position, skipping positions where both are zero and treating positions past the vectors' length as zero. A legend below explains the figures. The values wheel delegates each chosen group to `report::ValuesWheelStatsPage`, passing the group's number (1 to 3), count and the "WHEELCOLOR" option. The exact signatures of these wheel helpers and `WheelLookOf` still need a look. The header also needs the report classes, the `TStatsJob` struct, `kRuleMark` and a forward declaration of `TProgList`. This file needs the includes for the printer, the wheel report, the program list and the localisation sections.

Tests should pin down `FactorCell`'s exact padding, e.g. a 50% cell with count 2. They should check the matrix's "%4d"/"%3d%%" columns and the diagonal "*", and `StatsText`'s fallback for a null section and an out-of-range number. They should confirm that `PrintedGroups` defaults to the total when no gender is chosen, and that `Build` fails with an error text on an empty iterator.